The SMTP settings dialog still needs the shared data module and its long-lived SMTP client, which keeps the typed values after a test. OK and Test each read the fields in their own way. The typed password stays in the dialog after it closes. The dialog should only need the application state, and OK and Test should read the fields the same way. The password should be gone from the dialog once it closes.

Today TForm2 takes a Tdm& alongside AppState and keeps it as dm_. btnTestClick passes dm_.IdSmtp1 to sendSmtpTestMessage, and that client keeps the typed values afterwards. FormClose pushes the stored settings back into that client with configureSmtpClient. btnOkClick copies each field into Settings by hand, applying its own port fallback and log-in rule. btnTestClick builds a separate SmtpTestFields. That is two readings of the same widgets that can drift apart.

I drop the Tdm dependency and make the constructor explicit, taking only AppState and the parent. The test send then takes the limits from the state and no longer uses a shared client. Instead of keeping the hand copy in OK, I add one private helper that builds SmtpTestFields. OK then stores those fields through one shared rule: port falling back to standaardPoort, user name and password only when log-in is ticked. The password field also becomes a type that wipes its text. FormClose stops touching any client and just clears Wachtwoord. Callers that create TForm2 with a Tdm need updating, and so probably do the participants and resend dialogs, which lose Tdm too. A test should pin down that OK and Test produce the same settings. It should cover a non-numeric port and log-in unticked, and check that the password field is empty after closing.